In the smallest window the music page breaks apart at the bottom right. The reverb and echo previews are kept at a minimum width and pushed off to the right, so they run past the window edge. The echo's Mono/Stereo choice also shows wrongly: when effects are off, one of the two radio buttons can stay checked instead of both clearing. I want every part of the page to stay inside the window at every allowed size, without losing the preview click hints. When effects are disabled, Mono/Stereo should show as unset.

Layout in CDialogMusic places the band list area 278 wide and the effect list at x0 + 290, 264 wide. The effect slider sits at effectX + 272, and the previews start at effectX + 316. Each preview's width is max(120, (x1 - previewX - 12) / 2). That floor of 120 is the fault. When the space right of the slider is smaller than two 120-wide previews plus the 12-pixel gap, the echo preview and the echo type controls below it run past x1. Below that point nothing in the layout gives way, because the band list, the effect list and the slider all have fixed widths.

I want the page to change its arrangement at a threshold instead of clamping widths. I compute wideRoom, the room right of a full-width effect list and its slider. The previews stay side by side only when that room fits two previews of at least kMinPreviewWidth (150) each plus the 12-pixel gap. Otherwise the effect list narrows to 236 with columns 34/122/76, and the previews stand in one column, caption over preview, reverb first, then echo. The echo type goes at the bottom of that column. Shrinking both previews further side by side would leave them too small to read, and a stacked column uses the height the bottom area already has. I also trim the band list to 272 through kBandListWidth and place the effect list 10 to its right, which frees a few more pixels. The name field and the value edit now follow listWidth, so they line up under the narrower list.

I split the preview placement into PlacePreviewsSideBySide and PlacePreviewsStacked, and both use a shared PlaceEchoType. These keep Layout readable and mean the echo type code exists only once. In stacked mode the two-line click hints have no room, so I hide them. LoadTexts then copies their text into the previews' tooltips, so the hint is still there on hover. The side-by-side path must call show() on the hints again, because a resize from small to large has to bring them back. Column widths are set with setColumnWidth on every layout, not only at creation. CreateEffects builds the list from the wide set.

There are edge cases to check. bottomHeight has a floor of 200, so the stacked preview height works out to (200 - 44 - 8 - 46 - 4) / 2 = 49. That is small but positive. Mono and Stereo split the width as half and width - half, so an odd width leaves no gap. The echo type rectangle is anchored at area.bottom() + 1 - typeHeight, which lines it up with the slider's bottom.

The Mono/Stereo bug is separate. RefreshEffects calls setChecked(false) on both buttons when effects are disabled. In an exclusive button group, a checked button cannot be unchecked that way, so the old choice stays visible. The shared helper fx::CheckInGroup turns exclusivity off for a moment, sets each button, then restores it. Passing nullptr clears both. The helper's header needs including here, and the header file declares the three new placement methods.

For tests, I want a screenshot of the music page at 1040x700 in both languages with an effect row selected. A layout check should also confirm that no preview or echo-type widget extends past x1 at the minimum size, and that the hints come back when the window widens. A small test of CheckInGroup with nullptr on an exclusive group should show that both buttons end up unchecked.